Reading large worksheets is slower than it should be. Every cell element pays for three separate lookups of its reference, style and type attributes, and each lookup scans the whole attribute list again. Since cells are by far the most frequent element, this adds up. The reading should get faster without changing how any cell is interpreted.

For each cell, the worksheet reader calls xml_.Attribute three times: once for "r", once for "s" and once for "t". Each call walks the attributes of the current start element from the start. That walk is repeated on the hottest element of the file. The tokenizer already keeps the attributes in an array. So I would rather expose indexed access there, with a count, a name and a lazily decoded value, and gather r, s and t in a single loop. A fast path inside Attribute for one-letter names would still mean three scans.

The loop must behave exactly as Attribute does. When a name appears twice, the first occurrence wins, so I fill a slot only while it is still empty. I compare qualified names as written. Only one-character names can match, which skips prefixed names such as x:r. That matches an unprefixed lookup with TXmlNs::None, though I should check that Attribute does not treat those differently. Values are decoded only when they are taken, through AttributeValue. ParseReference, the from_chars parse of s and TypeOf all stay as they are and now take the gathered optionals. Tests should cover cells that lack r, s or t, duplicate attributes, a prefixed r, and entity-encoded values.